The roundtrip fuzz harness keeps a separate mode for invalid encoder input, reached when the first byte mod 16 is 15. It has its own helper header and its own seed files. Encoder refusals are covered elsewhere, so this mode is duplicate upkeep. It should be dropped, and the roundtrip harness should do only value round-trips plus the nesting-limit check.

At present check_roundtrip reads a selector byte and switches on it mod 16. A result of 14 goes to check_nesting_limit, 15 goes to check_refusals from refusals.hpp, and anything else falls through to build_value and encode_value. I want the harness to drop the refusal path. The test comments now say encoder refusals are checked in encode_test, so the fuzz branch adds little and costs upkeep. With only one special case left, a switch makes less sense than a single if on 14. Selector 15 then falls through to the normal build-and-roundtrip path, so old corpus inputs starting with 15 still run, just as value inputs.

The include of refusals.hpp goes too. The header itself, and whether any other harness uses check_refusals, still needs a look. The seed generator has to match. Its refusal-family loop under roundtrip goes away, and its comment should list only 0 and 14. The nesting seeds {14, levels} should keep working unchanged. There's nothing new to pin in a test.